The development server the tests run against answers anyone who reaches its port. It does not check the Host header. Its control endpoints take any caller and any content type. Injected faults can replace the sign-in page and can be any size, and any number of them can wait unused. Its data directory may be readable by other users. It will send the model key over plain http to another machine. It should refuse all of these clearly, and the test suite should pin each refusal down so none of it quietly comes back.

The server's tests drive it through the DevServerProcess harness. Its request helper goes through QNetworkAccessManager, which fills in the Host header itself and probably attaches whatever the harness needs for the `/_dev/` endpoints. That suits ordinary calls, but it cannot show what the server does with a wrong Host, a missing Host, no secret, a wrong secret, or a text/plain control request. For those I need to write the request bytes myself. I'll add a small helper built on QTcpSocket. It takes a request head with placeholders, replaces OWN with the server's authority and SECRET with the run's control secret, appends Content-Length, and reads until the headers and the declared body length have arrived. A second helper pulls the status out of the status line. The harness has to expose the secret as `controlSecret()`, so that part also needs a look.

The rules I want the tests to hold. A foreign name, the right host on another port, or no Host at all under HTTP/1.0 gets 421. Our own authority on an unknown path gets 404. A control request without the secret, or with a wrong one, gets 403. A control POST with text/plain gets 415. A proper JSON settings call gets 204. For the 403 rows I also compare the whole response for a path that has been recorded with one for a path that never was. The two must match byte for byte, so a refusal says nothing about what the server holds. Every row also checks that no response contains "access_token". Each row checks at the start that a token request has been recorded and injects a fault at the end, so refused requests leave the server working.

On faults: bad fault requests already go through a data-driven rejection test, so I'll add rows there. One is a fault aimed at `/oauth2/authorize`, since the sign-in page must never be replaced. The other is a body of 1 << 20 bytes plus one, which sits one byte past the limit. The 502 fault test gains a check that the served fault carries a content-security-policy starting with "sandbox", since fault bodies can be arbitrary HTML.

Waiting faults need a cap. The test injects 64 faults on an unrouted path, expects the 65th to be refused, and uses one up with a GET that comes back 500. Then one more must fit. The same test confirms that unrouted paths are never recorded, so nothing can fill the request log through them.

Start-up gets its own data-driven test, run in a fresh temporary directory under a not-yet-existing "new/data". With no model URL, an https URL, or http to the loopback address [::1], the server starts. Its data directory and presets.sqlite must then have no group or other permission bits set. With plain http to another machine it must not start, and its error string must mention https. I pass a dummy key so the check is about where that key would go. The harness has to accept a data directory and an environment; that needs checking.

Other suites are being extended along the same lines, with token and credential requests that follow no redirect to another origin. This file only covers the server's own side. The tests should not depend on timing, apart from the 5 second socket waits in the raw helper.